The command-line tool can program a node but cannot confirm the result or read a node's contents back. The GUI can do both: it can recover the program from an RS-232/485 node, and it can compare the node's memory with what was sent. From a script, the only check today is that the transfer finished without a link error. I want `program` to accept a `--verify` option that reads the node back and fails if the memory differs from what was sent. I also want a `readback` subcommand that prints what the node holds as text or JSON. It should optionally save the raw memory image and a program file that can be opened or recompiled. Failures must keep the existing exit codes and messages.

Today runProgram does everything inline. It reads the node and link options, builds the App, and prepares and compiles the file. It sets the baud rate and PLC port and installs the port map. Then it presses cmdProgramar and waits in a QEventLoop until the status settles. When the status is non-zero, the same function turns the window's failure text into a message. "Error" means the node timed out. "Error BL…" is followed by the lbStatus caption, or by "respuesta incompleta del nodo." when that caption is empty. Anything else gets an "Error: " prefix. A second command that talks to the node needs the same link setup and the same failure wording, so I'm pulling both out of runProgram. applyLink will set up the link and linkFailure will build the message. Copying them would let the two commands drift apart.

The App now carries the read-back window and its handlers (dwPrg, readBack) and a Verification object, and the Dispatch feeds its read-back replies to both image readers. I want the CLI to drive these the way a user would. For verification it presses cmdVerificar, and for a read-back it chooses nmRecupProg. Re-implementing the requests would duplicate their logic. Each of these is one exchange that ends either with a completion signal (Verification::verified or DwPrgHandlers::completed) or with Dispatch::failed. So I'll write one helper, runExchange, that connects to both signals, runs the start action, and spins a loop until one of them fires. The first signal wins and the other is ignored. There is one trap. If the press is refused, for example because controls are locked or no exchange begins, neither signal ever comes and the loop would hang. The helper therefore checks exchange.running() after the start action. If no exchange is running and nothing has ended yet, it reports that the exchange could not be started instead of waiting. I'm relying on every request having a watchdog so that the loop always ends, and I should confirm that it does.

With `--verify`, I refuse up front when the node type cannot be read back. Only the RS-232/485 node can be read back, and I'll treat that as a usage error, since the user asked for something impossible. The check comes after prepare, because the node type is only known then. If the program step fails, verification never starts. If any byte differs, the result is exit 1 with verificationText on stderr. If all bytes match, the same text goes to stdout.

The readback command takes no positional file. The subcommand table needs a flag that says whether a command takes a file, so main can reject extra arguments for readback and still require exactly one file for the others. If `--save` or `--nod` is given with an empty value, that is a usage error. Output comes from dw.decodedFields(), printed one caption and value per line followed by the block list. For `--json`, each field's label objectName (with parentheses stripped) becomes a key, and "bloques" holds the blocks as an array. `--save` goes through readBack.saveTo, which reports its own error on stderr, so I only return 1. `--nod` presses cmdDescompilar, then CollectSettings and SaveConfig, and reports a failed save with the path and the reason.

The help text needs the new options, and the option groups need SaveOptions and VerifyOption.

Tests against the simulator should cover several cases. After programming serial.nod, readback should print the exact text and the JSON keys. The saved .nd should be 301 bytes. The .nod should compile back to the same scan list. An unwritable save path should exit 1 with the "No se pudo guardar" message. A dropped link should exit 1 with the timeout text, print nothing on stdout, and leave no file. Verify should be tested over both matching and corrupted replies.